After another process changes a table behind an open grid, pressing End can show a wrong screen. The other process may move keys to the end or the front, append records, or delete them. The last row may not be the order's last record, rows can come up blank or stale, and the count can be out of date. When the grid already sits on its last row, End does nothing at all. End should always show the order's real last rows, with the current row at the bottom. Down and Page Down on that row should keep the table on it.

Today GoBottom trusts whatever nLen the last Refresh left behind. If nLen is zero it returns. Otherwise it tries Skip(1), and when that moves nothing it only redraws the current line and leaves. So if the grid already stood on its last row, nothing is read again. The keys on screen may have been rekeyed by another station to the front, or deleted, or new records may now sort after it, and End keeps showing them. When the move does happen, the count used by VSetPos is stale, and the rows above the bottom are read without a consistent view. That is where blank or mismatched rows come from.

The fix is to make GoBottom read the table the way Refresh does. For a table I open a dbf::ReadView for the whole operation and recount before moving. Refresh already has the recount logic inline: it calls oArea.refreshCountsIfChanged() because deletions and recalls by another FoxPro-compatible program renew no deletion mark, then calls KeyCount. I pull that into a FreshKeyCount member so both callers share it, rather than copy the comment and call into GoBottom. I could instead call Refresh from GoBottom, but that repaints from the first row and resets the selection, which is not what End wants.

Several edge cases need care. If the table was emptied meanwhile, nLen becomes zero and a grid that had rows must still be repainted, so I keep the old count and call Display when it was positive. Going to the bottom must no longer short-circuit when Skip(1) fails. I remember the bookmark, do the skip, call bGoBottom, and always read the rows above again. I only fire Change when the record actually differs, so a no-op End raises no change event.

A table steps past its last record when Skip(1) fails, and bGoBottom puts it back. GoDown and PageDown have the same hazard: after a failed or short skip the area may sit at Eof, and later reads of the current record go wrong. In both I step back with Skip(-1) when Eof() holds after the short move.

In the test file, the setup for a shared CONTI table with codes C1000 to C1019, each stored twice so a torn record shows, is now wanted by two tests. I move it into a codesTable function and a SharedTable fixture with showTable, and switch the existing refresh test onto them. The helper uses EXPECT rather than ASSERT because it returns a value.

The new test runs a table of cases, with network mode on and off, starting from the first row or from the bottom. A spawned child opens the table and rekeys records to the end or front, appends five, deletes the last six, or deletes all but two, then exits with zero on success. After End, the test checks several things. The number of shown rows is min(8, count) plus the header, and no row is blank. Both fields of every row agree, and the last row holds the expected key. nRowSel points at it, the table itself stands on that record, and nLen matches. Then Down, Page Down and End again must leave the table, the last shown row and nRowSel unchanged. Each case cleans up its grid, area and folder, and the network mode is restored at the end.